The line and train readers each carry their own copy of the "running value" logic for gradient, speed and adhesion: remember the previous value, fill segments up to the new position, then flush the rest at end of body. They also each define the 100-metre record margin and wrap every position check by hand into a body-ending stop. Three near-identical copies invite drift. I want one shared treatment of running values and of the bound check, used by both readers. The segment row, diagnostics and stopping behaviour must not change.

Today `LineReader::record_pendenza` reads a position `p` and calls `oltre_percorso(m, p, kMargineRecord)`, which returns a bare `Diagnosi` (code 15 at `p`). It wraps that in `Arresto::fine_corpo` and only then reads the gradient `g`. If `arrotonda32(p / 50.0)` is positive, it runs `riempi_fino_a` on the cursor `p_pend`, writing `basso8(somma32(pend_prec, 100))` into `pendenza_seg`, and finally stores `g` in `pend_prec`. `fine()` repeats the same write up to `m.ultimo_segmento - 2`. `TrainReader` has the same shape twice, for `vel_limite` and `aderenza_seg`, and every other record in both readers (curva, montagna, indicatori, cartello, segnale, rallentamento, abbattimento) repeats the same three-argument check and wrap.

The need is structural. Each reader keeps its own `kMargineRecord = 100`, and the fill is copied with only the target field and the conversion changing. I plan two moves. First, move `oltre_percorso` next to `Arresto` in the field-source code. It will return `std::optional<Arresto>` directly, already marked `fine_corpo`, and take `kMargineRecord` as the default margin. A larger margin, such as the station's, can still be passed explicitly. Second, introduce `ValoreCorrente`, which holds the cursor and the previous value, a pointer to the `Segmento` member, and a conversion from the raw number to the stored byte. Its `record(fonte, m[, limite])` does the read, check, read, fill and remember sequence, and `finisci(m, fino)` does the tail flush. In `LineReader` the gradient becomes `pendenza`, built from `&Segmento::pendenza_seg` and a lambda doing `basso8(somma32(g, 100))`.

I could instead keep the three record functions and just share `riempi_fino_a`, as the placement header does now. But the order of reads, the `n > 0` guard and the remember step would still be copied three times, and that sequence is where drift would hurt. Bundling the cursor and previous value with the fill also lets `riempi_fino_a` leave the placement header, which then only describes placement routines.

The semantics must carry over exactly. The bound check has to happen before the value is read, so an out-of-range record still consumes only its position. The fill is a do-while: it writes at least once even when the cursor already reached `fino`. In `fine()` that means one write past a cursor already at `ultimo_segmento - 2`, and `finisci` must keep it. In `record`, the `n > 0` guard still skips the fill entirely. Speed needs its `limite` of `m.ultimo_segmento`, checked before each write, so the train reader passes it and keeps its comment about stopping short. `leggi()` currently resets only `p_pend`, not `pend_prec`. I keep that by resetting `pendenza.cursore` alone rather than adding a previous-value reset I have no mandate for.

Other changes follow. The line reader header drops `record_pendenza`, `p_pend` and `pend_prec`, and includes the checked-arithmetic header and the new one. The route model code loses `oltre_percorso`. Both readers lose their local margin constant. `velocita_segmento` leaves the anonymous namespace, probably so the speed's conversion can be built from it. Every remaining record switches to the `if (auto a = oltre_percorso(m, p)) return a;` form.

Tests should pin down several things. Gradient, speed and adhesion bytes per segment stay identical on a sample description. A record at a position too close to the end yields code 15 at that position and ends the body. The final flush writes up to `ultimo_segmento - 2` and writes at least once. Speed never writes at or beyond the last segment. A second `leggi()` restarts the gradient fill at segment zero.